Runs are refused with messages that hide the real cause, and some folder setups are never refused at all. A backup whose target cannot be written is always reported as write-protected with program text 406, even when the disk is full or the test file simply fails. A report file that cannot be opened is reported without the system's reason. Runs also go ahead when the setup's source and target folders break the folder rules. The emptying operation is among them: emptying a target that holds the source would delete the source. Each refusal should name its true reason, attended or unattended.

Today ChecksPass moves straight into the source and target checks. The folder rules are never applied to the setup's folders, however the setup was loaded. DeleteChecksPass does the same, going from PrepareRunContext straight to the report-file check. So a target inside the source, or the reverse, gets through. For deletion that is the worst case, because emptying such a target deletes the source. FolderChecks now has FolderRulesPass, which gives a person-facing text and a one-line form. I'll put it in front of both check sequences through a small RunFoldersPass helper. The helper calls Refuse with kRunFolderRulesBroken and the run title. The backup and listing path passes withTarget as the negation of IsListing, because a listing has no target to compare. Deletion always passes true.

The write check calls IsWriteProtected and, on failure, always shows GetText(406). It drops errText completely. I'll call ProbeFolderWrite directly, because it returns the errno. IsWriteRefusal then splits the refusals (read-only, access refused) from everything else, such as a full disk. Only a refusal keeps text 406. Other failures get a plain statement that a test file could not be written. Both add the system's reason from ErrorText in parentheses. The result code stays kRunTargetWriteProtected either way, so callers that branch on codes see no change. Only the message gets more exact. This file needs platform/FileStatus.h for ErrorText.

The report file refusal names the path in the unattended message, but the dialog says only "Cannot open report file." I'll ask the report for OpenFailure() and build the reason from the path plus that text. The reason goes into both messages, with the dialog form separated by a blank line. Whether OpenFailure always holds a meaningful string after a failed open still needs a look.

Tests should pin down several things. The unattended read-only case must now read text 406 followed by "(Read-only file system)". A full-disk fault must give the other wording. A source nested in the target must be refused with the folder-rules code by both backup and delete, with nothing shown. The probe must leave no file behind in the folder.